When update files come from several mirrors, a failed request does not move straight to the next mirror. Today every failure spends the full attempts and pauses on the current source, even when another source could serve the request. It also counts towards declaring the server down. This wastes the time budget and can end the run early. A request should leave a source at once when another one remains. Only the last source asked should get retries and pauses, and only a request that fails everywhere should count as a network failure.

Right now after_failure only looks at the failure kind, the attempt number, the budget left, failed_requests_in_a_row, retry_after_ms and restarted_before. A network reset or a 503 on one source therefore gets the usual retries and pauses. When the request is finally given up, transfer_runner::perform calls request_done with the network flag, and that pushes the count towards server_down_after. The policy has no way to know that another source is waiting. So I'm adding a fact to failure_facts saying another source would be asked next. When it is set, after_failure returns give_up_entry with no pause, and perform then skips request_done, because that request isn't finished yet. The check goes after the budget check, so an empty budget still ends the run with budget_spent. It also goes after the restart handling. A "range not given" answer is still retried once on the same source, because that failure concerns the resumed range, not the source. The runner gets a setter for this fact, and the updater sets it for each source it asks, then clears it afterwards.

The test helper needs a new trailing parameter that defaults to false, so the existing cases keep their meaning. The new cases should pin down several things. A reset and a 503 with Retry-After each give up at once with no pause. Earlier failed requests in a row don't turn that into end_run. An empty budget still returns end_run with budget_spent. A restart failure with a mirror left is still retried here.